The stdio transport now reads standard input and writes standard output only with blocking calls, so the reactor cannot watch either stream. The server should be able to serve over stdio without blocking when the streams are pipes or sockets, and fall back to waiting where that isn't possible. It must also cope with being started with a standard handle closed, so that output is never sent to a descriptor meant for something else.

Today this header offers only read_stdin, which waits and treats an error as end of input, and write_stdout, which writes everything or returns the error text. Both block. I want the reactor to drive stdio, which means putting the handles into non-blocking mode. That is only sensible for a pipe or a socket. A regular file or a terminal should keep the blocking path, so I keep both functions and add a check, reactor_can_watch. One trap is that stderr often goes into the same pipe as stdout. File status flags live on the open file description, so making stdout non-blocking would make stderr non-blocking too, and a log line could fail when the pipe is full. For that reason the check compares device and inode with stderr and refuses to watch a handle that shares them. The transport saves the flags with handle_flags and puts them back on exit with restore_flags. That flag is shared with whatever process gave us the handle, so leaving it changed could affect that process.

The non-blocking calls keep the existing contracts. read_stdin_now returns nullopt when nothing is available yet, and 0 on end of input or on a read error. write_stdout_now reports EAGAIN as zero bytes written, and retries both calls on EINTR. Separately, if the server starts with fd 0, 1 or 2 closed, the next descriptor opened would take that number and receive what was meant for that handle. So main first opens /dev/null on each missing one, relying on the lowest-free-number rule. A test should check that a closed stdout gets filled, and that a stdout sharing stderr's pipe is reported as not watchable.